Two request windows open for the same admission, at one workstation or at two, can each send the same laboratory exam (frmRequestLab) or central-supply item (frmCSEntry) to the nursing log book. The only warning comes when the item is typed in. Anything saved elsewhere after that point goes unnoticed, and the log book ends up with duplicate pending requests. On save, each window should notice that the item was requested in the meantime, save nothing, and tell the user what was requested and when. The item is sent only if the user knowingly repeats the request. Otherwise it stays on the window.

Today the duplicate check probably runs only when an item is entered. In the lab exam entry the user may be told "already requested at …". In frmCSEntry the warning reads "PROCCESSED TODAY AT …". Either way the user answers and carries on. Whatever happens between that moment and the click on cmdSave or cmdMedOption(0) is never looked at again. If two windows load the same exam or supply for admission 2410115 and both save, the log book gets two rows with Status 'P' for the same ItemID, and nobody decided that.

The cause is where the check sits. It runs at entry time against the log book as it was then, and the save trusts that answer. I want the save itself to re-read the item's pending requests, in the same unit of work that writes the rows. If another request appeared after the window was filled, the whole save is refused. The user gets a question naming the item as the log book files it, with its code and the time of the other request, for example "COMPLETE BLOOD COUNT (L101) was requested meanwhile, at …", and then a message starting "Nothing was saved". A Yes answer sends it and shows the usual "1 item was sent to the nursing log book." A No answer leaves the window open with the item still in its grid.

One obvious alternative is a uniqueness rule in the database on admission and item among pending rows. It doesn't fit, because repeating an exam or a supply on purpose is legitimate, and the entry-time question already lets users do that. Another is to repeat the entry-time check at save time. That would miss the case where the user already accepted the first warning and a third request lands later. The refusal has to compare against the moment the window was filled, not simply count existing rows, and it has to ask again every time.

There are several edge cases. The first save may come from another workstation, so the check must read committed data and not any window-local state. A second click after answering No must be refused again, with nothing sent twice. When the answer is Yes, only the knowingly repeated item goes through, and the window closes as a normal save would. Items that were never requested before, and items answered at entry, should behave the same way. Both frmRequestLab, whose exam entry is a modal dialog with its own remarks step, and frmCSEntry, which takes code and quantity inline, probably need the same save-time logic. Their save paths and messages still need a look.

The test I'm adding sits next to the existing TakeOnce roads and reuses the OtherWorkstation helper and the scripted dialogs. It runs over four roads: a supply and an exam, each either fresh or already answered at entry. These are crossed with the first save being made at the same or another workstation, and with whether the user sends anyway. Each case opens two windows, saves the first, and asserts that exactly one more pending row exists for the item.

On the second save it pins the "Nothing was saved" message and the exact told text, and checks that every scripted answer was used. With Yes, two more pending rows exist than before and the window is closed. With No, the count is unchanged, the window is still visible, the code is still in mshflexOrders or mshflexEntry, and a repeated save is refused again with no new row.